The GL shading test files each define their own file-scope helpers and constants, and several of them use the same short names. The clouds tests have a sky colour constant called `SKY`, and that name is probably also used elsewhere among these tests. So the test sources cannot be built together in one translation unit, for example in a unity build, without redefinition errors. I want the clouds tests to stop claiming that generic name so the sources can share a unit. Every assertion must keep exactly the same meaning and values.

The clouds test file sets the background colour its cloud layer blends over as a file-scope constexpr `SKY` of {0.3, 0.5, 0.9}. It builds `SKY4` from it with a zero w, and `clouded` uses it to compute the expected `SKY + (render*shade - SKY)*alpha`. Several tests also compare colours straight against `SKY`. These are the cases where no cloud should show: camera above the slab, rays below or at 0.015, threshold 256, and each of the four switches. The final `EXPECT_NE` checks that the look-up ray does not return plain sky.

The problem is the name, not the behaviour. The water tests refer to an identifier `SKY` too, in cases like `{SKY, {}, STEEP_UP}`, and there it looks like an operation rather than a colour. Once these sources land in one translation unit, the two definitions collide. The neighbouring files have the same kind of clash with `dir4`, `rgb`, `expect_color` and `TOLERANCE`. Those files take prefixes such as `rain_`, `sky_fog_` and `water_` for their copies.

Wrapping each file in an anonymous namespace or marking the helpers `static` does not help. Both only limit linkage across translation units, and inside a single combined unit the names still clash. Pulling a shared helper header out is more than this needs, because the helpers differ subtly, such as the tolerance defaults and the `rgb` naming. The simplest fix that survives a combined build is unique names at file scope, so I rename the constant to `CLOUDS_SKY`. That matches the existing `cloud_`/`expect_cloud_` prefix style in this file.

I keep `SKY4`, `TOLERANCE`, `dir4` and `point4` as they are here. The other files rename their own `TOLERANCE` and `dir4`, so the clouds file can keep the short forms. Whether `SKY4`, `SLAB_BOTTOM` and `SLAB_TOP` are unique across the suite still needs a look, but nothing else defines them in the files I am touching. `SKY4` has to be rebuilt from the renamed constant, component by component, so its values stay identical. Then I update every use: `clouded`, the camera-above-the-slab check, the two horizon-fade checks, the threshold-256 check, the switch loop and the final inequality. If I miss one, the build falls back to whatever `SKY` is visible in a combined unit. That would be at best a compile error and at worst a silent comparison against the wrong thing. So I should grep for any bare `SKY` left in the file.

Edge cases are few since this is a pure rename. The one subtle point is that `SKY4` feeds the shader input, while `CLOUDS_SKY` is the expected output. They have to stay in step, which they do because one is derived from the other. The `EXPECT_NE` on a `Color` still compares std::array values as before.

For verification there are no new assertions to write. The test suite should build both file by file and as a combined unit with the rain, water and sky-fog files. All clouds tests should pass with unchanged expectations: slab visibility and shadowing, horizon fade between 0.015 and 0.10, and the threshold and switch behaviour. Passing in both build modes shows the rename fixed the collision without changing what the tests check.